The decrypt command hard-codes the payload cipher's 16-byte IV and block size when it checks whether an input looks truncated. It also gets result names from a helper local to the CLI. The container format should be defined in one place, with the library and the tools reading its sizes and names from there, so the tool cannot drift from the format. Output and exit codes must not change.

Today `LooksTruncated` opens the input and reads the header into a fixed `std::array<std::uint8_t, 16>`. It then reports truncation when the file is shorter than the payload start, or when the bytes after it are not a multiple of 16. Both 16s are facts about the payload cipher written down a second time. The shared format definition now says those lengths are asked of the cipher. So I size the IV buffer as a `qve::Bytes` of `qve::PayloadIvLength()`, the same way the header fuzzer now does, and take the modulus from `qve::PayloadBlockSize()`. The `size < payloadStart` test still runs first, so the subtraction cannot wrap. `ReadHeader` probably accepts the byte buffer directly, but I still need to check its signature.

`Report` prints the result's name through `qve::cli::DecryptResultName`. That name table probably belongs with the library's own definitions now, so I call `qve::DecryptResultName` and drop the CLI header include. Any other callers of the old helper still need a look.

A test should pin down three things. A container whose payload length is not a multiple of the block size is still flagged as truncated. A file cut off inside the header is not flagged. The printed line keeps the same name and numeric code for each result.